The window speaks only Chinese. Every caption, group title, button text and list entry on the pages is fixed Chinese text, as are the communication-log window and its messages, so someone on an English desktop cannot read the controls. I want the window to speak English as well, chosen with `--lang zh` or `--lang en`, defaulting to English on an English desktop and Chinese otherwise. The Chinese wording must stay exactly as it is today, because it is the processor's own vocabulary. Widget names and the order of choice and radio items must not move, since settings and tests depend on them.

Today the page builder writes its texts in two ways. The system page's fixed labels (group titles such as 音量管理, captions such as 系统密码：, the command buttons, the preset grid's column headers, the current-mode label) are QStringLiteral literals, so nothing can swap them at run time and no extraction tool collects them. Everything that comes from the parameter catalogue (row captions, Choice items, radio member labels, the two-state button's text, the volume strip captions) goes through Q() or QString::fromStdString on a std::string, which is equally fixed.

These are two different problems. The literals belong to this class, so wrapping them in tr() is enough: lupdate sees them and the translator replaces them when English is loaded. The password captions are a const char* array used twice, for the system password group and the keyboard-lock group. A tr() around the array element would not be found by lupdate, so I mark the entries with QT_TR_NOOP where they are declared and call tr(passCaptions[i]) where they are used. PageBuilder has to provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs checking in its header.

Catalogue text cannot use tr(). It is data, so lupdate cannot see it in this file, and a context tied to PageBuilder would not fit the other places that show the same names. I send every catalogue string through one helper, CatalogueText from panels/ui_text.h, which translates it from a single shared context. That keeps the volume strip, the plain slider rows, the generic rows and the system page's gain, input and mode captions consistent. Any other place that shows catalogue captions should probably use the same helper, but I still need to check which places those are.

Some things must not be translated. Object names stay exactly as they are: Q(p->primary), QStringLiteral("SysPassEdit"), the tags and the hints. The registry and the tests find widgets by those names. Items are translated one by one without reordering, so the hint index on each radio member and each Choice position still refer to the same entry. The mode-box placeholders "%1-" are numbers and stay plain.

A few edge cases. The grid headers carry leading spaces as crude padding, so the source text includes them and the English translations will need their own padding. The current-mode label starts as （当前模式：1 ）, and other code probably rewrites it when the mode changes. If that code builds the string from a Chinese literal, the label will switch back to Chinese at the first update, so it needs a look. Some controls are created disabled (the rights group, the gain panel, the save-mode button) or with empty text (the device ID). That stays as it is. Outside this file, the traffic window's literals need the same tr() treatment, and the command line needs the lang option, with TakesValue updated so the value after it is not read as a command.

Tests should pin down the following. With zh, or with no translator loaded, every label and item text is byte-for-byte what it is now. With en, a sample of group titles, captions and catalogue items read in English. In both languages the widget object names, the number and order of Choice items and the radio hints stay the same. One test should cover the shared password captions in both groups, since they go through the deferred-translation path.